The map edit window keeps its drawing tool and its display size as bare integers. The tool is an int that is supposed to hold a drawing-tool value, and the size is a "scale" code (Small, Middle or Large) that every user has to translate into a pixel edge or a picture index. Nothing stops a wrong number from reaching the window, and the start-up settings and tool-bar code work with the same loose ints. I want the window, its signals and the settings to speak in typed tools and typed tile edges, so that mistakes fail to compile and the code says what it means.

At present MapEditView stores `tool_` as an int that starts at Pen and `scale_` as an int that starts at Small. `SetTool(int)` rejects values outside Pen..Bucket, and `SetScale(int)` takes one of three scale codes. `Edge()` is an out-of-line function that calls `EditTileEdge(scale_)`. `BlockPicture` takes an `editScale` int, turns it into pixels with `EditTileEdge`, and picks the tile picture through `EditScaleIndex`. Ctrl+wheel emits `ScaleRequested(int)`. So every path from "how big is a cell" to pixels or pictures goes through a lookup on a loosely typed code. The settings struct repeats this: `StartScale` is an int described as "Small, Middle or Large", and `StartTileSet` is an int from 1 to 9.

The cause is simply that the scale code is a middle layer. The quantity anyone actually wants is the tile edge. Whoever holds a scale has to translate it, and the types do not stop a tool value from being passed where a scale is expected, or the reverse. The tile-set pictures are keyed by tile edge, so keeping a separate scale index only adds a mapping that has to stay in step.

I will make the window hold a `TileEdge` directly, starting at `TileEdge::Px8`. The old default was Small and the settings default was 1, so this should be the same starting size, but I still need to confirm that Small meant 8 pixels. `SetEdge` and `Edge()` work in that type, and a small private `EdgePixels()` returns `Pixels(edge_)` for the drawing code that needs an int. `OverlayRegion` and `PaintSelectionOverlay` switch to `EdgePixels()`. `BlockPicture` takes a `TileEdge` and passes it straight to `pictures.Picture`. The wheel signal becomes `EdgeRequested(TileEdge)`, and `StepScale` becomes `StepEdge`, which steps through the allowed edit edges. The tool becomes the `DrawTool` enum class. I prefer this to keeping the ints and adding asserts, because the compiler then checks every caller, including the command table's lambdas.

Scoped enums bring a few details. The `tools_` array is still indexed by the tool's value with slot 0 unused, so filling it needs explicit `static_cast<std::size_t>`; a `using enum DrawTool` keeps the constructor readable. The range check in `SetTool` still compares against Pen and Bucket. That works with enum class relational operators, but it depends on the enumerators staying in order, so I will check that. `EditSizeInputs::Edge` stays an int in pixels, and only its comment changes.

Outside this header, MainWindow's commands now call `SelectTool(DrawTool::...)`, and the scale button kind is renamed to edge. EditorSettings gains `TileSet` and `TileEdge` fields, which means the code that reads and writes QSettings probably has to convert to and from stored integers while still accepting old stored values; that still needs a look. Comments that mention "scale" in the wheel code and elsewhere should change to say "tile edge".

Tests should pin down a few things. `BlockPicture` should return a picture of block width and height times `Pixels(edge)`, with a minimum of one cell, and it should stay navy when no tile set is loaded. A new view should start with Pen and Px8. `SetTool` should ignore the current tool. Ctrl+wheel should emit `EdgeRequested` with the next larger or smaller edit edge and nothing past either end. Settings should round-trip the start edge and tile set.